Writing a text run's evidence workbook allocates far more than it should. Every detail-sheet line first copies its source and compare text into strings of their own, even though those texts already point into a file read whole. Every cell address such as "G123" is also built as a new string. The detail sheet addresses several cells per line, so large files cause a flood of short-lived allocations. The cell-writing calls on the Excel writer session should accept text in whatever form the caller already has it and pass it on to Excel, with the written results unchanged.

Today every cell-facing method of CXlsWriterSession takes const QString&: Range, SetText, MakeRed, MakeBold, Fill and CellPosition. The textVariant helper turns that QString into a BSTR. It uses constData(), not utf16(), so that a QString borrowing its characters is not detached into a copy. It cuts at the first NUL, as a C string would. The helper itself is careful, but the callers are not. The detail writer calls line.m_strSorText.toString() and m_strComText.toString() just to match the parameter type, and its Cell() helper concatenates a QLatin1String with QString::number for every address. Each cell write therefore allocates at least once before the BSTR allocation, which is unavoidable anyway.

The fix is at the interface. I am switching those parameters to QAnyStringView. A QString still converts implicitly, so untouched callers keep compiling. A QStringView over a borrowed line, or a Latin-1 view over a stack buffer, passes through with no QString in between. The header needs QAnyStringView included, and its comment should say that texts in any encoding go to Excel as BSTRs with no intermediate QString. I considered adding QStringView overloads only. That would still force addresses, which are naturally ASCII bytes, to be widened into UTF-16 storage somewhere. QAnyStringView covers both cases with one signature.

textVariant then has to handle each encoding through visit. For a QStringView, the characters are already UTF-16. I find the NUL with indexOf and hand utf16() straight to SysAllocStringLen; on a view that returns a pointer and copies nothing. For a QLatin1StringView, I find the NUL with memchr over the bytes. Then I allocate an uninitialised BSTR of that length with SysAllocStringLen(nullptr, n) and widen each byte into a char16_t. The bytes must be read as unsigned char so that values above 0x7F map to U+0080 to U+00FF and do not sign-extend. If the allocation fails, the loop must not run, so it is guarded on bstrVal. UTF-8 is the remaining case. Decoding it needs a buffer anyway, so I accept a toString() there, then apply the same NUL cut and SysAllocStringLen as before. The NUL-truncation behaviour has to stay identical in all three paths, because Excel has always received text cut at the first NUL.

Callers elsewhere need updating so the change actually pays off. Cell becomes something that formats the address into a fixed char buffer and converts to a Latin-1 view. SetBoldText and SetTextCell take QAnyStringView for the address, and SetTextCell takes it for the text too. The detail lines pass line.m_strSorText.view() instead of toString(). The added-line case passes a default QAnyStringView instead of QString(). I still need to check that SetTextCell keeps treating that empty view as "leave the cell empty". One thing I need to be careful about is lifetime. A view into a temporary is fine here, because textVariant copies into the BSTR before the call returns, and nothing in the session stores an address or text beyond the call.

Range itself only forwards to XlsGetRange with textVariant(address), so it needs no other change. The same holds for MakeRed, MakeBold, Fill and CellPosition, which only swap their signatures.

A test should pin down the BSTR contents produced for each encoding. A UTF-16 text should come through unchanged, with no detach of a borrowed QString. A Latin-1 text with bytes such as 0xE9 and 0xFF should widen to the matching code points. A multi-byte UTF-8 text should decode correctly. In every encoding an embedded NUL should truncate at the same point, and empty input should give an empty BSTR, not a null one. A further check can confirm that addresses with one- and two-letter columns and rows of one and many digits read back the same as the strings Cell used to build.